If the list of my papers or the my-papers category file gets damaged, for example cut short by a crash and left full of NUL bytes, the client either throws on every load or quietly reads garbage. The user is stuck with an error that never clears. A damaged file should be moved aside and kept, the client should carry on with an empty list or tree, and nothing should overwrite a damaged file before it has been moved.

Today readList throws files::FileError whenever the file exists but files::readFile returns nothing. A file that reads fine but holds NUL bytes is parsed as if it were text. The category tree is loaded straight through core::ReadTreeListFile from both forms, and the result is ignored. So a damaged file either blocks every load or is trusted. Other places, such as the task lists and the list caches, are to go through core::SetAsideFiles as well. My papers should follow the same pattern.

In readList I treat "cannot read" and "contains '\0'" the same way. I hand the path to SetAsideFiles with a short reason and return an empty list. If the move fails, I still throw, using failure::Kind::Damaged or ReadFailed. Throwing matters because a write that reads the list first must not replace a file we could not keep.

For the categories I add mypapers::readCategories, which wraps core::readKeptTreeListFile. The two forms call it instead of ReadTreeListFile, so they no longer include treelistfile.h.

Tests should pin down these cases:
- a missing file gives an empty result and nothing is set aside;
- a NUL-laden list is renamed and reads as empty;
- a list that cannot be moved still throws;
- a damaged category file leaves an empty tree.